When the driver runs chains in parallel, each worker copy of the driver is only started at the moment its chain begins. The chain then waits for process startup, which can cost a lot on Windows. The run should be able to start the worker for the next chain ahead of time, while other chains are still running, and give it its chain's state only once that chain begins. On Windows, starting a worker must therefore no longer require the handed state up front. A worker that is started but never needed should end quietly and cleanly.

Today the Windows start_worker takes the handed bytes as an argument. It creates an inheritable pipe whose read end the worker finds through `variable`, starts the process, and closes its copy of the read end. It then issues a single WriteFile of all the bytes and closes the write end. The written count is ignored, and a failed or short write is left for the worker's exit code to report. Because the bytes must exist before the process starts, a worker cannot start before its chain's state has been packed, and that is exactly what the run needs in order to keep a spare worker warm.

So I split the job in two. start_worker keeps the write end open and stores it in the worker's new `handing` handle. On the path where the process fails to start, it closes that end itself. A new hand_to_worker writes the bytes later. It loops on WriteFile until everything has gone, since one call is not promised to take it all. It records failure_reason("WriteFile", GetLastError()) in `worker.failure` when a write fails, then always closes `handing` and reports whether the whole buffer went. That failure matters to the caller. A spare that has already died has to be told apart, so that a freshly started worker can be used instead, rather than letting the chain fail by exit code. I keep ownership in an OwnedHandle on WorkerProcess, not a loose HANDLE, so that moving a spare into a chain's slot carries the pipe with it.

finish_worker has to close `handing` before it touches the streams or waits on the process. A spare that was never handed anything sits blocked in ReadFile on that pipe. If the write end stayed open, waiting for the spare would never return. Closing the end gives the worker a broken pipe with no bytes, and run_worker is expected to treat empty bytes as "started ahead and not needed" and exit 0.

That new meaning of empty forces a change in take_handed_bytes. It currently clears the bytes on any read error other than ERROR_BROKEN_PIPE. That would now make a genuinely failed read look like an unused spare, and the worker would exit successfully without running its chain. I set the bytes to a non-empty marker instead, which probably makes unpacking fail, so the chain fails visibly. The comment in start_worker about when the bytes are written also needs updating. I should check that hand_to_worker is never called twice on one worker, because the second call would find `handing` already reset.

Tests should cover several cases. A run with more chains than jobs should still give every chain its own correct state through the spare. Handed state larger than a pipe's buffer should arrive whole, which probably relies on WriteFile blocking until the worker reads. A spare that is started and never used should exit 0 without the driver hanging on it. A worker that has ended before hand_to_worker runs should make it return false with a WriteFile reason in `failure`, after which the caller falls back to a fresh worker.